When a host hands the plug-in one NaN or infinite sample, that value can stay in the speaker propagation filter's band low-passes, which keep their state across blocks. After that, every later output is non-finite and the plug-in effectively goes silent. The filter should drop a single bad feed sample, keep its output finite afterwards, and soon sound exactly as if it had never seen the sample.

The SpeakerPropagationFilter runs each feed through band low-passes whose state carries from one block to the next. One NaN or ±inf in a feed goes into that state. Every later sample is then computed from it, so the poison never leaves. The same pattern probably shows up in the other stateful engines, the routing delay line, the early reflections and the late reverb feedback, so I am covering the problem there too. For this filter I want the bad input to count as silence, or the state to be cleared once it turns non-finite, rather than sanitising only the output. Fixing the output alone would hide the symptom while the state stays broken, and the engine would never sound right again.

The test should cover NaN, +inf and -inf, taken from a shared list of bad samples, so every engine's test uses the same set. It runs a poisoned filter next to a clean reference that gets identical sine input. The bad sample goes at index 17 of block 3. Every block after that must be finite, and from block 40 on the two outputs must match within 1e-5. Matching the reference shows the filter fully recovered, not just that it stopped producing NaNs and may have gone quiet.